The network calculation tests have grown into many small cases that each build a project and run a full calculation, and several of them repeat checks that the reference projects or the sizer program already make, such as the sums written into fittings, stale results being overwritten, and whether tracing off writes a trip file. I want a leaner network test file that keeps every behaviour no other check pins down, folds closely related cases together, and drops the ones already covered elsewhere. The suite should be quicker to read and keep up to date without losing protection.

Today the network tests mix two kinds of checks. Some pin behaviour that only unit tests can see. AddLoads sums the appliances below a fitting and only reads. The trip document holds the model's trip flow behind an EFV and zero for fittings behind none. Failures carry the "modTreeFunctions.CalculateNetwork - " prefix. Others check the numbers a full Calculate writes: the root total of 167.5, the downsized "10A CSST" with its pressures, the larger size of the two passes, fixed sizes surviving, and a failed run leaving the lamp unvisited. Those end-to-end numbers are what the reference projects exist for, so I take the loads-written and stale-results cases out. LargerSizeOfBothPasses, FixedSizeSurvives and FailedRunEndsThePass go too. I still need to confirm, and not just assume, that the reference projects exercise an EFV pass, a fixed size and a failed run.

I fold several cases into neighbours that already build the right network. The AddLoads test keeps its tee, range, regulator, EFV and dryer. It checks that AddLoads returns 87.5 and that T's load still reads "999", but it no longer calls Calculate, and the extra furnace under the root goes because nothing reads it any more. I put a comment there saying the written sums are checked by the reference projects.

The trip-document test absorbs the "fitting behind an EFV carries the largest of its branches" case. I put a tee under the EFV with the grill and a lamp below it. Then I collect the root, G, L, ET, E, T and A loads into one vector of strings and compare it against "135", "135", "135", "135", "135", "0", "40". One comparison prints every load at once when it fails, and that is why the file now needs the vector header. The lamp is new coverage: it should also show 135, the model's trip flow no matter what it burns. The tee should carry the largest of its branches, which here is also 135. The DebugMode flag, the TripFlowPass check and the grill's own project load of "20" stay as they are.

The two failure tests become one. It starts with the unknown model "EFV-NONE" and checks kErrInvalidArgument, the CalculateNetwork prefix, the model name in the description and the cleared trip flag. So the prefix is now pinned on the invalid-argument path and not on the type mismatch. I expect every error raised through Calculate to be wrapped the same way, but that is worth a glance. After fixing the model, I set the grill's load to "forty" and expect kErrTypeMismatch. Then I must restore "20" before removing the appliance element, or the type mismatch would mask the missing-element error I expect next. I hold the grill node from Add so I don't have to look it up by id.

The "without an EFV only the normal pass runs" case moves to the front of the traced trip-file test, which already calls TraceInto("house.cv"). It adds a plain range and calculates, then expects no trip document element, no house_Trip.xml and no "*****" in the trace, all before the EFV is added. The later part stays: the file matches the serialized trip document, and with an empty ProjectPath no file appears. I drop the tracing-off step and restoring the path, with a comment that the --debug-log behaviour is checked with the program.

The ordering, dual-pass, valid-size and nesting-limit tests stay as they are. Afterwards the whole suite should still pass. Each merged test should fail with a message that points at the behaviour it lost.